When the battery host cannot take its file lock, the error message is supposed to name the process holding it. Today it often names the wrong one: any process that merely has the file open can be blamed, even if it holds no lock. Processes owned by other users are often missed entirely, and the search walks every open descriptor of every process. The message should name the process that actually holds the lock, as "PID n (name)", and still fall back to "another process" when no holder can be found.

Right now DescribeHolder walks /proc and, for every numeric entry other than our own pid, goes through its fd directory. It stats each link and compares st_dev and st_ino with the file we failed to lock. The first match wins. That answers "who has this file open", not "who holds the lock". A tool reading the file, or a process that inherited the descriptor, matches just as well as the lock owner. Reading another user's fd directory usually needs more privilege than we have, so the directory_iterator errors are silently swallowed and the real holder can be skipped. It is also a full scan of every descriptor on the system for one error message.

The kernel already lists the owner of each lock in /proc/locks, which anyone can read. So I match the lock itself instead of open files. Each line gives an ordinal, the lock kind, mode, access, a pid, and the file as MAJOR:MINOR:INODE, with the device numbers in hex. I build that string from the stat with major() and minor(), which means pulling in sys/sysmacros.h. The filesystem include and the number check go away. Lines for blocked waiters carry "->" in the second field, which shifts every later column, so I drop those. I also skip our own pid, because if we are queued or hold a different lock it is not us we want to report. The comm name still comes from /proc/<pid>/comm. If nothing matches, the "another process" fallback stays.

A test should take a flock in a child, stat the file, and check that the result names the child's pid and comm. A second process that only opens the file without locking must not be named. The device formatting should be pinned against a known stat, including a minor number above 0xff.